The service's published count of waiting pages goes stale while it works through a user's queued images of the first kind, and elsewhere it is recounted more often than needed. Each recount opens every queued image, so the count should be refreshed once per poll and once after each delivered image.

At present, Run calls UpdateWatchPath before TakeQueuedImages and again right after it, then sleeps. The next poll starts with another UpdateWatchPath, so an idle poll counts twice with nothing between the counts. In TakeFolder, the marker loop calls UpdateWatchPath both before and after Handle for each claimed image. So every image in the marker loop costs two recounts, and the one before Handle mostly repeats the previous image's count. The first loop, which hands claim->original to Handle, never refreshes the count at all. While it runs, the published number still includes images that have already been delivered. Since each count opens every queued image, these extra calls are real work on a busy queue.

I want exactly one count per poll and one after each Handle in either loop. I drop the trailing call in Run and the pre-Handle call in the marker loop, and add one after Handle in the first loop. Images taken during a poll are then reflected right after each delivery, and an empty poll still publishes once at its start. I also add a comment in Run that states this rule. A test should check that the WatchPath line falls as images from either loop are delivered and ends at the true remaining count.